The print window for transported services, opened through the host's module loader, can only turn out container labels as a PDF. The kitchen also needs the day's delivery list and division list for the session's branch and service, printed or saved as PDF and exported as a spreadsheet file. Both should follow the same choice of whole day or one delivery point. The lists come from the application server, so when the server can't be reached the window must say so once and write nothing. Labels must keep working without the server.

Today the window works only on labels. It is loaded through the host's module loader and opens on the session's branch and day. The user chooses a service, a delivery point, the dishes and a layout, and `writePdf` renders the chosen labels. The host test builds a demo database, a session, a main window, a scripted presenter and the loader. It has no server, because nothing the window does needs one. Once the window can also produce the delivery list and the division list, it needs the day's dish rows from the application server. Its connection takes host and port from the session's web address and port in its BeforeConnect hook.

So the test host has to run a real server core on loopback. I give `Host` a `server::ServerThread` over the demo database file, set `session.webUrl` to 127.0.0.1, and set `session.webPort` to the thread's port. I keep the server in a `unique_ptr` so one test can reset it after the window opens and check the failure path against a real dead port. That is better than mocking the connection, which would never exercise the server's reading or the window's network code.

The window picks the document with a combo box, `cmbDocument`, with labels first, then "Lista de entrega", then "Lista de divisão". A new `btnCsv` exports the list through a `writeCsv` that can be invoked by name. The test reaches it with `QMetaObject::invokeMethod` the same way it already reaches `writePdf`. I drive the combo with key presses instead of setting the index, so the change signal fires as it would for a user.

The main test first checks the controls. On labels, the row spinner is enabled and the CSV button is not; on the delivery list it is the other way round. It also checks that no error has been presented. The delivery list's count label should start with the number of SERVTRAN rows for branch 0001, service 00001 and the demo day followed by " prato(s)". The CSV should hold that same number of lines starting with "Prato;". Next I choose the first point, 001, and check that the CSV shrinks to that point's rows. The PDF should carry "Lista de Entrega" and "Ala de internação" but no "Residência". The division list should print "Lista de Divisão", and its count should read the point's rows followed by " entrega(s) de ". Back on labels, `writeCsv` must throw `toolkit::Error` and still present no error.

The server-less test opens the window, drops the server, and moves to the delivery list. Exactly one error should reach the presenter. `writeCsv` should then throw, and no file may exist afterwards, because a day that could not be read must not leave a file behind. The `QSaveFile` in the CSV writer suggests that is the intent, but I should confirm that no write is attempted at all. Returning to labels must still produce a PDF.

The PDF text gathering loop in the point test now appears twice more, so I replace it with a `printtest::pdfDocumentText` helper. That helper still needs adding to the print test support, and it must keep the simplified joining of all pages the old loop did. A small `csvLinesStartingWith` helper splits the file on CRLF, the line end the writer uses, and counts lines starting with the field plus a semicolon, the writer's separator.